Two tram test files each keep their own private copies of the same helpers: a route builder, the chamfered loop map, the mini-city map, and a step-until-condition runner. The copies have already drifted, since one loop builder takes a car count and the other does not. Tests should share a single version of these helpers so that new tests stay consistent and the helpers are maintained in one place.

Both test files define Route, Loop, MiniCity and RunUntil in an anonymous namespace. The bodies are nearly identical but the signatures differ. In one file Route takes cars and interval and sets Cars, and Loop takes a car count before stopFlags. In the other, Route only takes digit and suffix and hard-codes Interval to 5, and Loop takes only stopFlags. I'll move the richer version into the shared trum_tests header next to TTrumWorld, as inline functions plus a template RunUntil. Callers that pass only defaults behave the same. The risk is in the second file: any Loop call there that passes a stop flag positionally would now bind it to cars. I need to check those call sites and add an explicit cars argument where needed. The hard-coded interval of 5 matches the new default. Route there never set Cars, so what it got came from TRouteDescription's default, which I still need to check. The shared version sets it to 1.

The header can't rely on the files' using-declarations, so I'll qualify AddPath, ChamferedSquare and TMiniCity with network_fixtures. That header also has to include whatever declares those and WorldStep, which I still need to check. After the move I'll delete the local copies and keep Finite, which only one file uses. The existing tests are the check: they should build, and they should pass exactly as before.